Toolbar pictures come in two ways: a button icon loaded from a file path, and a strip of icons loaded from a PNG or bitmap resource. Both currently rely on Qt's own format guessing and file reading. Their loading should follow the same picture rules the rest of the program uses. PNG and BMP should be recognised from their leading octets, and a file should be read whole, up to a size cap. Every place that shows a picture should then behave the same way and fail in the same way.

Right now CToolBar::SetButtonIconFile builds a QIcon straight from the path, so Qt opens the file lazily and picks a reader by itself. SetIconsFromStrip fills a QPixmap with loadFromData on the resource bytes and returns FALSE when that fails. The shared header is getting DecodePicture and LoadPictureFile, and the static-control and icon-cache code already switches to them. The toolbar is the other place that still goes around them. I route the file icon through LoadPictureFile and the strip through DecodePicture. That gives the same format sniffing, and a file read is limited to kMaxPictureFileSize octets.

In SetIconsFromStrip, the early FALSE for empty bytes, null ids or a non-positive count stays. It now comes before the decode, and a null result from DecodePicture takes the place of the failed loadFromData. The check that the strip is wide enough for count square tiles stays as it is. One difference: an unreadable file now gives a null pixmap, which becomes an empty icon. A test should check that a strip with one tile too few still returns FALSE, and that a PNG strip decodes into count icons.